The render-pass tests, like the neighbouring particle tests, no longer match the formatting the project's formatter produces. Some lines are too long. Lambda bodies open their brace on the same line, where the formatter wants it on its own line. The initializer tables of test cases have columns that are out of line. Running the formatter over the tests therefore changes them, so a format check fails and unrelated edits pick up noise. The file should be brought to the formatter's current output with no change in what any test does or checks.

The tests in this file build render passes and compare the recorded calls. In `UnsortedDrawingFlushesWhereTheExtraParametersChange` the vector of expected draw strings ("ApplyToShader X glow", "Render 12 glow" and so on) sits on the same line as `EXPECT_EQ(draws(),`, which pushes that line past the width the formatter now allows. The `shared ? ... : ...` choice of expected draws in `UnsortedDrawingEndsAStripWhereTheParameterSetChanges` is also one long line. So is the `EXPECT_EQ` on `descriptors[i]->mRendered.size()` in the priority test. The `pd.mOnRender` lambda opens its brace on the line with the capture list. The `cases[]` table of `Case` rows has columns that no longer line up under the current alignment rules.

None of this is a logic problem. The formatter's settings and the checked-in text have simply drifted apart. The sibling test files for the texture batch, particle frame, descriptor pass, shader params and float parsing show the same pattern: long calls broken after the first argument, lambdas with their brace on a new line, and tables realigned or split one entry per line. That points to a shared style rule rather than anything special in this file. Probably the format configuration was adjusted, or a formatter version was bumped, and the tests were never run through it again. I want to check which it was before committing, so the config and the code land consistently.

I could hand-edit only the lines a reviewer flagged, or add format-off guards around the tables to keep their current look. Both leave the file out of step with the tool, and the next run would fight them. The cleanest approach is to run the formatter over the file and accept its output. Here that means the following changes. The expected vector moves to its own continuation line under `EXPECT_EQ(`. The ternary breaks before the `:`. The lambda brace drops to its own line. The `Case` rows get padded so the second and third columns align. The `mRendered.size()` assertion breaks after its first argument, and its streamed message stays on the following line.

The edge cases are about keeping semantics exact. Each string literal in the expected call lists must survive character for character, including "Render 6 glow" appearing twice. The order of the `Case` entries must not change, because the loop indexes `descriptors[i]` against `cases[i]`. Reflowing the ternary must not change which vector goes with `shared`. The `<<` message after the long assertion must still attach to that same `EXPECT_EQ`.

For verification, the test suite itself is the check. Every test should pass exactly as before, with the same counts from `CountCalls` and the same draw sequences. The formatter should now leave this file and the other test files untouched. A CI format check, if the project has one, would hold that in place, and whether it exists still needs a look.